The threading contract comment on TF_ProducaoAutomatizada explains what the acquisition thread may touch and under which lock. It does not say whether code holding SecaoDados may block on the main thread. That rule is needed to avoid deadlocks between the console and the acquisition thread, so it should be stated explicitly.

The comment above TF_ProducaoAutomatizada already says that the console runs on the main thread. It lists what the acquisition thread may use: Buffers, vErroThread, vReiniciaThread, codigoSIF, TextoEstacao(), Monitoragem(), and the Q_Empresa, Q_Parametros, Q_ParametrosProducao and Q_Processo data sets while it holds SecaoDados. It also says the console holds SecaoDados whenever it reopens or moves those data sets. What it leaves out is the ordering rule that keeps this from deadlocking. If the acquisition thread held SecaoDados and then waited on the main thread, it would deadlock against the console, which itself takes SecaoDados.

I am adding one sentence saying that nobody waits for the main thread while holding SecaoDados. This is documentation only, so there is no test. I still need to check the acquisition code for any blocking queued invocation or similar wait made inside the lock, because that would break the stated rule.